The number of shipped levels is hard-coded as 48 in several places, including the journey-level test that walks every level. Adding or removing a level means hunting down each copy. The level count should live in one place that every test and the game read, so the copies cannot drift apart.

The JourneyLevel suite is instantiated over ::testing::Range(1, 49). Range's end is exclusive, so it covers levels 1 through 48. The same count shows up elsewhere under other names. There is a literal 48 in the level-pictures loop and the shipped-data check, a local kLevels constant in the level-assets tests, and GMapScene::LevelCount, which the map screen uses to clamp the player's LevelIndex. The profile test also carries 47 and 48. I'm moving the count into one shared header under game/config, with kLevelCount, so every place reads it from there. Putting it in game config rather than on GMapScene lets tests use it without pulling in the map screen.

Here I include the header and bound the range at kLevelCount + 1. The exclusive end makes that +1 easy to miss, so I want it visible. The set of instantiated tests should stay Level1 through Level48. The shipped-data check, which counts levels against kLevelCount, pins the constant to the actual data.